The textured pattern polygon drawer's texture-unit assignment, along with nearby drawer code and tests, does not match what the project's formatter produces. Running the formatter therefore rewrites these spots and adds unrelated noise to later reviews. The code should match formatter output without changing behaviour.

In `setTextureInfo`, `m_textureUnit` gets `info.unit` cast to `GLenum` when it is at least `GL_TEXTURE0`, and `GL_TEXTURE0` otherwise. The ternary is split by hand, with the `: GL_TEXTURE0` branch aligned under the `?` on a second line. The formatter prefers to break right after the `=` and keep the whole conditional on one indented continuation line, because that line still fits the column limit. The same kind of drift probably shows up in `spriteCount` in the sprite drawer and in the pattern test's texture literal, so I will reformat those in the same pass.

I will only re-lay the existing expression. I am not turning it into an if/else or a helper, because that would mix a logic edit into what should be a purely mechanical cleanup. The clamping rules stay as they are: a negative texture maps to 0, and a unit below `GL_TEXTURE0` falls back to it. No new test is needed. The existing pattern drawer test, which binds its atlas on `GL_TEXTURE1`, should keep passing, and that confirms the unit still comes through unchanged.